In the object list window, the lines lose their ordering by object number once a screen has been loaded. The table's key length is set only when the list is built, and loading a screen later clears it. The list should be keyed by object number on every screen, every time it is shown.

Right now the TVblList constructor calls tb.SetLenBaseKey(4) together with the other one-time table settings. FormShow then calls tb.SetNumFileScreen(FInfo.Screen) whenever FInfo.Projects() is false, and loading a screen resets the key length. So the value from the constructor does not survive into the shown list. I could set the key length again only in the branch that loads a screen. But the lines are ordered by object number on either screen, so it is simpler to set it on every FormShow, after the screen step and before TabOpen. That way it is correct whether or not a screen was loaded. The constructor call then serves no purpose, and I am dropping it. I will name the 4 as a constant and add a comment explaining why the call must come after the screen.

What I can't confirm from this file is whether other calls inside FormClose or TabOpen also touch the key length. That still needs a look. A test should open the list with and without a screen, reopen it, and check that the records stay ordered by their four-character object number each time.